The benchmark suite covers the parametric study and the lightest-section searches, but it has nothing for the reliability study. Nothing tracks how fast it samples walls on one core or how long a large run takes across every core. Two benchmarks are wanted on the English example with its default uncertain inputs. They should catch a slowdown in the Monte Carlo path and give a number to weigh threading changes against.

The benchmark file opens examples through OpenExample and times form::RunStudy and the lightest-section searches, each under BENCHMARK with a millisecond unit. The reliability study goes through form::RunReliabilityStudy with a TReliabilitySetup from form::DefaultReliabilitySetup. That setup carries a sample count and a thread count. I want two views of it. One is the rate per core: a single thread on a modest 5000 samples. The other is the real workload: threads set to 0, which I take to mean every core, on 100000 samples. The aim is about one second on two cores, covering both sampling and the statistics.

One helper, ReliabilityStudy(state, threads, samples), opens the English example and adjusts the default setup. It runs the study inside the loop and passes anyCheck.pf to DoNotOptimize so the call cannot be elided. Each benchmark is a thin wrapper around it, which keeps the two identical apart from their parameters. SetItemsProcessed with iterations times samples makes the report read as walls per second. The all-cores case needs UseRealTime, because CPU time of the main thread would hide the work done on the workers. I use it on the per-core case too so the two numbers compare. Including form/Reliability.h is the only other change needed here. Setup cost, opening the project and building defaults, stays outside the timed loop.